Exporting every texture from a large archive uses memory that grows with the archive, because the names, codes and sizes of every entry are read up front before anything is written. The export should keep memory flat whatever the archive's size. Rows that reach past the archive's end should still be reported by name when their header can be read.

Today the export-all command loads the index and then calls the ReadEntryHeaders overload that takes an `outside` vector. That builds a full TextureCatalogue with names, codes, sides and sizes for every row before any export begins. The only later use of those names in the command is the error line in rowDone, which looks them up with `c.names[row.row]`. ExportAll itself already reads each entry as it exports it. So I will fill in only `c.offsets` and let ExportAll read each header from the entry. ExportRow gets a `name` field, empty when the header cannot be read, and the command prints that name instead. The ExportAll comment should say that a catalogue of offsets alone is enough.

With nothing else calling the `outside` overload, I can fold ReadHeaders back into a single ReadEntryHeaders. ExportAll falls back to `catalogue.archiveSize` when `file_size` fails, but that field is probably never set now. So I will use the int64 maximum there and let the reads report what is wrong with the file.

The wider window and the atomic counters in InRowOrder keep the workers fed now that each row does more reading. A test should export a catalogue that holds only offsets and check the tables and files it writes. It should also check that a row past the end carries the name from its header, and an empty name when the header itself is cut off.